When a large image is being copied into the work files at the start of a flash run, nothing can interrupt the copy. If the user closes the window and answers "Yes" to abort, the copy still runs to its end before the application can leave. The copy should stop soon after a stop is asked for, remove the partial file, and be treated as stopped rather than failed, so no error message appears. Separately, on Windows the copied bytes should come from the very file that was checked, even if another file takes its name during the copy.

Today the Windows copyFileContents opens the source with FILE_READ_ATTRIBUTES only and keeps that handle to compare its information before and after. The bytes themselves are copied by CopyFileW, working by path, with fail-if-exists set. Afterwards makeWritable clears the read-only attribute that the system copy brings over from the source and returns the size, which must equal sizeOf(before). On failure removeCopy resets the attributes and deletes the file. CopyFileW is one call that runs to its end, so a caller has nowhere to ask "should I stop?". Because it works by name, it can also read a different file than the one the held handle describes.

The plan is to read through the held handle myself. I will open it with GENERIC_READ, keep the full sharing, and hint FILE_FLAG_SEQUENTIAL_SCAN. I will create the destination with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, then copy in blocks of at most a fixed size and ask the stop function between blocks. I considered CopyFileExW with a progress routine that cancels. It would give the stop point, but it still copies by path and still carries the read-only attribute, so the mismatch between checked file and copied bytes would stay. Writing the loop keeps the bytes tied to the handle. CREATE_NEW also keeps the old rule that an existing destination is not this copy's, and because the copy is never read-only, makeWritable and removeCopy can go. A plain DeleteFileW is enough.

To notice a source that grew, copyData is asked for size + 1 bytes and the result must equal size exactly. One byte more means growth, fewer means shrinkage, and -1 means an error or a stop. writeAll loops over WriteFile until the block is out and treats zero written as failure. The close of the output handle is checked and folded into ok, since a failed close can mean lost data. The existing copyFileContentsPause hook and the after/sameState comparison stay where they are, so the test seams keep working.

The stop check needs care at the edges. It is not asked before the first block: a copy that has moved nothing has no partial work to save, and a stop flag that is already set is left to the caller. It is also not asked when only the final probe byte remains (copied + 1 < limit), so a finished copy is never thrown away for a stop that came too late. An empty file asks for one byte, reads zero, and succeeds without ever calling stop. A null stop function is tolerated. Any stop ends in -1, which fails the size match and deletes the destination.

Other code has to follow. The declaration gains the std::function<bool()> parameter. The POSIX implementation gets the same stop points in both its copy_file_range loop and its block fallback. FlashImageHandler passes its stop check, or TerminationWatcher::requestPending when none is set. When stop() is true after a failed copy, it returns an empty string without printing "Failed to copy image", because whoever asked for the stop reports it.

The test should pin the user-visible path. A PIT with one large partition and a sparse 40 MiB image, several blocks on both platforms, is picked for a UART run. A close event answered "Yes" is posted so that it is delivered at the first event pump, which is the copy's, after its first block. Then I check that the application exits with status 0, that the only dialog is the abort question, that the work file is gone, that the log holds just the PIT line, that no script was called, and that the window is neither busy nor holding a flash tool.